A star's parallax correction currently computes its own Earth position, separate from the Earth that the instant's place computation uses. The two can disagree. Star places should be corrected with the same heliocentric Earth that the rest of the place at that instant relies on, so that results stay consistent.

Today StarDirection applies proper motion and then, when the parallax is finite and positive, shifts the unit vector by the parallax (mas converted to radians) times the Earth's heliocentric position. It gets that position by calling EarthAt(jdTt) itself. StarPlaceAnswer then passes the resulting RA and Dec to FixedPlace for the same instant, and that path probably works out the Earth its own way. So the star is moved with one Earth vector, and the rest of the reduction may use another, possibly with a different model or timescale. I want a single Earth for the instant. I could keep the call inside StarDirection and make it match, but then the agreement between the two paths depends on their staying in step by hand.

My plan is to pass the Earth in as a const Vec (heliocentric, J2000, au) and update the header comment to say so. StarPlaceAnswer takes it from InstantAt(at.jdUt, jdTt, at.site).earth, which needs sky/Instant.h. When the parallax is NaN or not positive, the Earth vector goes unused. Every other caller of StarDirection has to change too, so I still need to look for them. A test should check that a star with parallax gives the same answer as the instant's own Earth, and that a star without parallax gives the same answer as before.